The playlist treats every recording as a separate file, while the map and trip panel work out trips on their own. I want the list to group clips recorded close together into trips, using the "trip_gap_seconds" setting (10 s by default). Trips should stay in time order, be shaded alternately and captioned. Playing a clip should tell the map and panel which trip it belongs to. Clips whose file has gone, for example when the card is removed, should be skipped with a notice. Export Track should follow the selection or the playing trip. The map should be able to start a clip at a chosen second.

Today `dataLogicProcessOfViodePath` only forwards the path to the position module. `selectIndexPlay` plays row n if it is in range and never checks whether the file still exists. `playNext` just steps `selectIndex`. `reloadPlayListData` resets the model and restores the selection. When reading finishes, `addVideoPlay` reloads and plays the last row. Trip knowledge sits in a separate `TripLink` object that the wiring builds from the list and the playback session, and it emits `playingTripChanged` itself. As a result, the table has no idea of trips, and nothing guarantees that the table and the map group clips the same way.

I'll move the grouping into the controller. It owns the rows, so a single `PlayListTrips::group` pass can feed both the table shading and captions (through `model_->setTrips` in a new `updateTrips`, called from `reloadPlayListData`) and the signal to the map and panel. `dataLogicProcessOfViodePath` will find the row by path and look up its trip. It then emits the trip's clips in time order together with the playing clip's index in `rows`. A path that isn't in the list, or a row with no trip, is sent as a trip of one at index 0. This lets the wiring connect straight to the list and drop `TripLink`.

The gap comes from the settings. I'll use the stored seconds only when the value is between 0 and 86400. I'll write the check as a negated range test so that NaN also falls back to the default. Time order is kept by `sortIntoTrips`. It runs the grouping on the stored list and builds the time order. If that order is already the identity it stops. Otherwise it rebuilds the list, remaps `selectIndex` through `order.indexOf` so the selection stays on the same entry, and syncs the cache. `addVideoPlay` needs care here: once the list is sorted, "the last row" is no longer the newest file. So I'll record the path of the last appended entry before sorting, then search for it from the end. Searching from the end means a duplicate path resolves to the newest copy. If the path isn't found, it falls back to the last row.

For missing files, `selectIndexPlay` will loop while n is in range and `QFileInfo::exists` fails on the local path. Each skipped file gets a toast, and n moves by `skipStep_`. `playNext` sets that step to +1 or -1, so going back skips backwards. The step is read and reset to 1 right away, so direct selections always skip forward. The `quint64` cast keeps a negative n out of range. The model greys out locked rows whose file has vanished and changes their tooltip. The two new localization keys still need entries.

`playClipAt` matches the clip's fully encoded URL against the stored paths. For a positive start second it emits `startAtRequested` before `selectIndexPlay`, so the wiring can hook the session's setup before playback begins. If the clip isn't in the list, nothing happens. `exportClips` returns the sorted selected rows when more than one is selected. Otherwise it returns the trip of the playing row, falling back to the first selected row, and if there is no trip it returns the whole list. The header needs the declarations, the trip members and `skipStep_`. The row heights are refitted after the trips are set, probably to make room for the captions.

Tests should pin down several things:
- `tripGapMs` for unset, negative, above-a-day and valid values.
- `sortIntoTrips` leaving an ordered list untouched and keeping `selectIndex` on its entry.
- Adding files plays the newest one even when it sorts into the middle.
- Skipping a deleted file in both directions, with a toast for each.
- The index in `playingTripChanged`, and the trip of one for a path in no trip.
- The three export rules.